When an EPUB is built from a node whose attached web page shows the same picture many times, each use makes the picture file be opened, decoded and checked again. A small page that repeats one image thousands of times can make conversion slow. Each picture should be checked once per page, and every later use of it should reuse that result.

Right now EpubBook::WebPage hands SanitizeWebPage a callback that is called for every link on the page. For each picture link, it resolves the href to an attachment index with LinkedAttachment. It then opens a QImageReader on the part's file, checks the format against the supported media types, and reads the whole image to make sure it decodes. Only after that does it set part.mediaType and return the name relative to OEBPS/text/. None of this is remembered, so repeats of the same picture redo the full decode.

I will keep a std::map from attachment index to the returned string, scoped to the one page. I insert the entry before the checks run, so a picture that fails to decode is stored as an empty string and also gets a cached "no". Links that are not pictures, that do not resolve, or that point at the page itself return before the map is touched.

I could also cap the number of uses, the way the PDF path now stops at a hundred. I don't need that here. The EPUB emits only the name, so repeats cost almost nothing once the decode is cached. A test should show that a page repeating one image still lists the picture once with its media type, and that every use points at it.